The import reads the whole CSV file into memory as tokens before it checks anything, so large exports (tens or hundreds of MB) use far more memory than their size. It should read them with much less memory. Which error is reported for a faulty file must not change, and a data line placed before its table's schema line must still be accepted.

Today `splitFileIntoTokens` turns every line into a vector of `QString` and collects them in a `CSVFileContents`, with an empty entry for each blank or comment line. `readMetaLines` and then `parseContents` run over that whole collection. Peak memory is therefore every word of the file at once, plus what the data set builds on top of it. I want to walk the device line by line, hand each line's tokens to a callback, and keep repeated column texts only once. That probably means more than one pass: one that checks the words of every line, the meta lines and every schema line, and a later pass that reads the data lines. The status messages should come from only one of those passes.

The risk is that splitting the work this way quietly changes which error a faulty file gets. The order the user sees now is: word errors on any line first, then the meta lines, then every schema line, and only then the data lines from the first one. These tests pin that order. A data line that is too short must lose to bad quotes in line 3, to a second schema line for Verein, and to a bad time stamp. A data line that comes before its schema line must still be checked against that schema. The expected detail text refers to it as data line 1. Because nothing may be written when the import is refused, the tests expect no rows.